The error-reporting tests split closely related checks across separate test cases, each of which pays for its own engine fixture. I want the check that percent signs in a fatal message reach both the fatal text and the crash log untouched to live in the same case as the function/file/line check. Coverage must stay the same with fewer fixture setups.

Today ErrorManagerTest has one case that runs ZIB_ERROR with a formatted message and checks the function, file and line in the fatal text, then calls ZIB_ASSERT. A second case calls ErrorManager::fail with "cannot open gfx/%d%s.tga". It expects that exact string back and looks in crashLogText() for the tab-prefixed "ErrorManager::error(): ..." line ending in \r\n. Both are short and both run under the EngineTest fixture, so I can fold the second into the first without losing anything. The same kind of consolidation is going on in the neighbouring suites.

Order matters inside the merged case. A fatal report closes the log, so the percent-sign report has to come first. Only then is its crash-log line still the one that gets written and found. The ZIB_ERROR report follows, and its check reads only the fatal text, which doesn't depend on the log staying open. I'll leave a comment saying this, so nobody reorders the two later. The merged name should cover both concerns. The assertions stay exactly as they are: the literal %d%s must come back unformatted in both places, and the function/file/line message keeps its current format.